The command-line tool's end-to-end tests cover uploads, usage errors and confirmation prompts, but not the run-control and status commands: run, position, step, start, registers, errors, hwinfo, clock, tempo, stop-at, stop, resume, restart, number, version, defaults and verify. They also do not cover the progress display a long job draws when stderr is a terminal. I want tests that run the real binary against the simulator. They should show that each command reaches the controller and prints what it should, and that progress is drawn and then cleared on a terminal, so regressions show up.

The suite already has the pieces I need. RunCliProcess runs the built binary in a TempFolder and returns its exit code, stdout and stderr. Sim starts the simulator and reports its port. FillProgram, SaveWorkspace and ControllerConfig let me build program files with chosen contents. What is missing is a test for the commands that act on a running controller, and a test for the progress output. The command tests matter most when state carries from one command to the next: a "position" that follows "run 2 5" should report segment 2, command 5.

For that reason I drive one simulator through a single ordered table of steps rather than writing one test per command. Each step holds the arguments, the expected exit code, and a regular expression that must match the whole of stdout through std::regex_match. A regex is needed because hwinfo and clock print values that change from run to run, such as hex bytes and a wall-clock time. Every other step is a literal string. The dots in "Wersja: 1.0" and "Nie ma błędu." need escaping so they match only a literal dot. The Polish text should match byte for byte. I start the sim with "--number 1" and write a Lumera.ini that gives the port and a settings file, so most steps need no connection flags.

The start command needs two cases. With --index it should use the start-point table written to the controller by "config write p.prg". I give start point 3 the bytes 3 and 8, and I expect "Segment: 4 Komenda: 9". Without --index it should read the table from the program the settings name, s.prg, which holds 5 and 20 and should give segment 6, command 21. Using different values in the two files shows which source each form read. The order at the end of the table also matters. After "number write 7", a plain "version" with a short timeout should fail with exit 1, and "--device 7" should succeed. "defaults --program --yes" then resets the program, so "verify p.prg" should fail with exit 1. Before this I expect a bare "version" to succeed again. Why it does after the device number was changed still needs a check against how defaults treats that setting.

The progress test cannot use RunCliProcess, because that helper probably connects stdout and stderr to pipes, and the tool draws progress only when stderr is a terminal. So I fork by hand. I open a pseudo-terminal with openpty and make its slave end the child's stderr. Stdout goes to /dev/null, because only stderr matters here. In the parent I read the master end until read returns zero or fails, which it does with EIO once the child closes the terminal. Then I reap the child and check that it exited with 0. This needs pty.h, and possibly linking libutil in the test's build rules, which I need to look at.

For the upload I expect a total of 2297 steps, based on 2295 commands between the stop and the restart. I check that both "] 1/2297" and "] 2297/2297" appear, so the bar is drawn from its first step to its last. I also check for "\r\033[K", which shows the line is cleared afterwards and not left behind.

One edge case is that the read loop must not hang. Closing the slave in the parent before reading makes sure EIO arrives when the child exits. I send each step's stderr and first argument to the failure message, so a broken step is easy to find in a long table.